MainWindow currently needs a real TServer pointer to be able to host, so the window code depends on the server header. Tests also cannot check hosting without standing up a real server. The window should only be told how to start listening on a port, and it should still accept having no way to host at all.

Today setCompanions takes a TServer*. It stores it in m_server, and hostPress calls m_server->startListening(m_port). If the pointer is null it returns false, and if ESockException is thrown it shows a critical message box. Because of this the window includes server/tserver.h and forward-declares TServer, even though all it ever uses is one call. I'll replace the pointer with a std::function that takes the port string. I'll document that it may throw ESockException, so hostPress keeps the same catch. An empty function stands in for the old null and means "cannot host", so the !m_startHost check keeps the current behaviour.

Callers have to change as well. runGame and the windowed test pass a lambda that captures the server and calls startListening. The tests that passed nullptr now pass {}. Tests should confirm that an empty starter makes hostPress return false, and that a throwing starter still shows the error.